Today the render loop draws a new frame every time the message queue is empty, as fast as it can. Where the driver does not wait for the monitor's refresh, the show burns CPU and GPU drawing frames that are never seen. On weak hardware, a full-screen show at large resolutions drops well below a smooth rate. On-screen runs should be paced to the monitor. A full-screen show that stays below 30 frames a second should draw smaller, down to half the width and height, and scale up to the screen. Users need a way to opt out: --full-resolution, or the variable GLOWSAVER_FULL_RESOLUTION, for runs started by XScreenSaver or an idle daemon. --unpaced should give uncapped frames for measuring. Deterministic, offscreen and virtual-clock runs must not change.

Right now Render_Loop takes one message per pass through Peek_Message. When no message is waiting, it calls Frame_Step. Frame_Step advances Anim_Clock_Ms and, unless Render_Paused is set, runs Compose_Frame, Deterministic_Before_Swap and the buffer swap. Nothing limits how often that happens. The swap is the only brake, and only when the driver syncs to vblank. Nothing reacts to frames that are too expensive either: Compose_Frame always draws at the window's full size.

I want two separate pieces. A pacer knows the refresh rate from the new Desktop().Refresh_Rate(), which is 0 when unknown. It tells the loop how many microseconds remain before the next frame may start, and it records what the last frame cost. The loop gets a third branch. If the pacer says to wait, the loop calls the new Wait_For_Message with that timeout instead of spinning, so input and timers are still served promptly. Only otherwise does it start a frame. A fixed sleep inside Frame_Step would be simpler, but it would delay messages; letting the wait return on a native event or a timer tick keeps the loop responsive.

The second piece is a scale controller. It is fed the frame cost and decides when the render scale should change. Scaled_Frame_Begin and Scaled_Frame_Finish wrap Compose_Frame, so the scene draws into a smaller target and is scaled to the window. Each change is reported through Report_Drawn_Size for benchmarks.

Pacing must stay off for offscreen, deterministic and virtual-clock runs. Those are compared frame for frame, and a real-time wait would either do nothing useful or disturb timing. So on_screen excludes all three, and --unpaced also disables the pacer. Adaptive scaling additionally requires Run_Mode_Fullscreen and no Full_Resolution. Windowed previews and explicit opt-outs therefore always draw full size.

I feed the controller only when Last_Cost_Us() is positive, so the first frame, which has no measurement, is skipped. I also have to forward --unpaced and --full-resolution to the shows started for other monitors, and read GLOWSAVER_FULL_RESOLUTION. Wait_For_Message must return at once when a message is already queued or the clock is virtual. It must wake early for a timer due sooner, and sleep directly for sub-millisecond waits, since the native wait counts whole milliseconds.

Tests should pin down several things. Deterministic and offscreen runs produce identical frames and frame counts as before, with no scaled target. The pacer returns zero wait when disabled or when the refresh rate is 0; that is probably the intended behaviour, but I should confirm it in Frame_Pacing. Wait_For_Message returns immediately under the virtual clock and with a queued message. The scale controller never drops below half the width and height, and it only proposes a change through Take_Change once per decision. With --print-frame-rate, a "drawn-size" line appears only when the scale actually changes.